Every file that uses the storage assertion macro has to declare its own file-local string constant naming the file and pass it as the first argument to every check. The shared-memory test disk, the volatile test disk, the in-memory disk, the I/O helpers and the pmem cache all carry this boilerplate. It adds noise, the string can drift from the real file, and it differs from how the rest of the codebase asserts. These files should use the project's common assertion form, with no per-file source label, and every checked condition should stay exactly as it is.

Today this file, the shared-memory test disk, declares a file-local `src` constant holding "shm_disk" next to its magic number. Each invariant check passes it as the first argument to `STOR_BUG_ON`. There are checks in `iov_pages` (non-zero, page-multiple iovec lengths), in the constructor (header magic), in the read and write lambdas (for append-only disks, a read must end at or below the zone's write pointer and a write must start exactly at it), and in `check_range` and `check_zone`. The label exists only to tag the failure report with a source name, which is presumably what the project-wide `RUK_BUG_ON` already handles on its own. I should confirm that it reports file and line and still aborts the same way before relying on it.

The fix is mechanical. I switch every `STOR_BUG_ON(src, cond)` to `RUK_BUG_ON(cond)`, keep each condition exactly as written, and drop the `src` constant. That constant is then dead, and it could trip unused-variable warnings in an anonymous namespace. The `magic` constant stays. The same treatment applies to the volatile disk, the mem disk backend, the stor I/O page-allocation and unaligned-write helpers, and the pmem cache, each of which has its own `src`. In the I/O helpers file the anonymous namespace held nothing else, so it goes away entirely. I thought about keeping `STOR_BUG_ON` and just defaulting its label, but that keeps two assertion spellings alive for no benefit. Once no caller passes a label, whether the old macro can be deleted still needs a search across the project.

The edge cases are about keeping the expressions byte-for-byte identical. The range check in `check_range` relies on the short-circuit `pages == 0 || page >= hdr_->pages || ...`, so the later subtraction `hdr_->pages - page` only runs when it can't underflow. The zone check computes `page + pages - 1`, which assumes `pages` is non-zero, and that is guaranteed by the earlier assertion. If `RUK_BUG_ON` were compiled out in some build mode, those guards would vanish, so I need to check that its semantics match. In `__stor_page_alloc` the assertion on `nofail` sits before `return nullptr`, and that ordering has to stay.

No behaviour should change, so the existing tests that exercise these disks should pass untouched. A useful extra check is a death test that triggers one of these assertions, for example a non-page-multiple iovec or an append-only write off the write pointer. It should confirm the process still aborts and that the report still identifies where the failure happened.